When the settings file holds an enormous or hugely negative playtime, whether typed by hand or from a damaged file, the game takes it as read. The running total then overflows as the clock advances. Out-of-range values should load as a sane bound and keep counting normally.

Right now loadSettings reads "playtime" with readPreferenceInt and stores it as is. It then sets playtimeBase to clockMs() minus playtime. With a value like INT64_MAX or INT64_MIN, that subtraction can overflow, and so can the later arithmetic that rebuilds the total from the clock. The counter would then wrap instead of moving forward. I want to clamp the value on load to plus or minus 2^62, a named limit far beyond any real play time. That leaves plenty of headroom for the clock arithmetic. I'd rather clamp once at the point where the value comes in than add overflow checks wherever the total is used. Negative values are bounded symmetrically and not rejected, so the only change is to keep the arithmetic finite.

A test should write INT64_MAX, the limit plus 5, INT64_MIN, and exactly minus the limit into the file, then call loadSettings. It should check that playtime equals the clamped value. After running frames for about two seconds, the total should have grown by at least 1000 and at most 2100 without wrapping.